The port-name test checks every refused TCP name through three separate entry points, which makes it longer and ties it to helpers beyond what it is meant to cover. It should check each refused name once, against the stored-name check only, without losing any refused case.

Right now the loop over the refused table checks three things for each name: parse_tcp_name, stored_port_name_fault, and the fault field of check_port_name. All three must give the same PortNameFault. That repeats one expectation three times and binds this test to the parser and to the full check. The stored-name assertions after the loop ("COM1", "/dev/missing", " ") already use only stored_port_name_fault, so making the loop match them keeps the test about one thing. Once the loop holds a single assertion it no longer needs braces.

The refused table stays as it is. Names like "::1:22002" and "хост:22002" must still come back as tcp_address, and each failure should still print the name it came from. Before I drop the other two assertions, I still need to confirm that parse_tcp_name and check_port_name are each pinned down by some other test. I suspect check_port_name may involve more than parsing, so it probably belongs in a test of its own rather than in this one.